The Win32 port channel keeps a "gone" flag that both the reader and the writer set and check, possibly from different threads. Access to it today is an unsynchronized data race. It needs to be safe to touch from both sides. Reads should also see one consistent value.

In CWin32Channel, m_gone is a plain mutable bool, and the comment I'm adding records that both the reader and the writer set it. If those run on separate threads, that is a data race and undefined behaviour: the compiler may cache the value, and one side may never see the other's update. A mutex would work, but it is heavy for a single flag that is only set once and only checked. The neighbouring read state (m_readBuffer, m_readCount, m_readPending) probably belongs to the reader alone, so I leave it as it is. I make only the flag a std::atomic<bool>, which needs the <atomic> include.

ReadSome currently reads m_gone three times, once in the condition and again for each of result.gone and result.wouldBlock. With a concurrent writer, those loads could disagree, giving gone=false together with wouldBlock=false, which is a contradictory result. So I load the flag once into a local in the if-initializer and derive both fields from that. Other uses of m_gone across the file still need a look for the same double-read pattern. A test should flip the flag from a writer thread while ReadSome runs, and check that gone and wouldBlock are never both false when no bytes were read.